The "Sample is moving" warning in the live capture view is drawn at the top-left corner of the frame. The live view shows the frame at 1:1 and starts centred on it, and on most screens the frame is wider than the view. So the operator usually cannot see the warning unless they scroll to the corner. The warning should appear in the top-left corner of the part of the picture the operator is actually looking at. The UI test should check the warning where it is visible, not in a corner that may be scrolled out of view.

Right now motionGetImage paints "Sample is moving" in red 14-point text at (5, 5 + ascent) in frame coordinates. The test helper warningPixels counts strong red pixels in the fixed region where y runs from 5 to below 30 and x from 5 to below 200, clamped to the image size. Frame and helper agree with each other. Neither takes into account that ImageScroll shows only a window of the frame. When the window is narrower than the frame and centred, the text sits off-screen, so the warning fails at its one job.

In motionGetImage I will offset the text position by the horizontal and vertical scrollbar values of ImageScroll. The bar values are the visible origin in image pixels, because the view is 1:1. I clamp the position so the text stays inside the frame: x between 5 and max(5, width − 200), y between 5 and max(5, height − 30). The max guards against tiny frames where the upper bound would otherwise fall below the lower one. An overlay widget on top of the scroll area would also work, but it would need its own show/hide timing. Drawing into the frame keeps the existing lifetime of the warning, which stays until the detection time has passed. One caveat is that the scroll position is read when the frame is painted. If the operator scrolls between frames, the text follows only on the next motion frame. That is probably acceptable at live frame rates.

The test has to follow. warningPixels now takes the main window. It reads AnalyseImage's image and the two scrollbar values, then counts red pixels in the same 25-row by 195-column band shifted to the visible origin. The existing still, moving, and still-again assertions keep their thresholds, which are 0 and more than 50 pixels. The helper does not replicate the clamp, so it should probably get a look if the window were ever scrolled close to the frame's edge. That is not the case here.

For the test to really pin down the new behaviour, the view must actually be off-origin. Otherwise the old and new positions coincide and the test proves nothing. I resize the window to 1400×900 before refreshing so the view is narrower than the simulated frame. I also assert that the horizontal scrollbar value is over 100 before starting motion. That way a centred view is confirmed, and a passing "more than 50 red pixels" check means the text landed in the visible corner.